Every time a skin picture is loaded by name, the bitmap file is read from disk and decoded again, even when the same picture was loaded a moment earlier. Windows and controls reload the same skin pictures again and again, so starting the window and repainting it spends CPU and time on repeated decoding. The wanted outcome: a skin picture that has already been loaded comes back without another decode, at both its normal and its double-density size. Behaviour is unchanged where no reuse is possible, such as outside the GUI thread, and a missing picture still fails as it does today.

Right now LoadSkinBitmap rejects any nonzero module. It also checks that the .bmp exists under kSkinRoot and calls bitmap.LoadFromFile, throwing EResNotFound if either step fails. Nothing is kept afterwards, so each call decodes the file again and, judging by Has2x and Image2x, probably the @2x companion as well. The same pictures are probably loaded many times over as forms and controls build their skins, and that decoding is the cost I want to remove.

I'll keep decoded pictures in QPixmapCache and not in a map of my own. That way memory is bounded by Qt's cache limit and entries can be evicted. The catch is that QPixmapCache only works in a GUI application and only on the application's thread. So I gate it: the instance must cast to QGuiApplication and the current thread must be the app's thread. Anywhere else every load decodes, exactly as now. Keys are the name with a prefix, plus "@2x" for the fine copy. Because entries can be dropped separately, a lookup counts as a hit only when the plain copy is present and either the fine copy is present or no @2x file exists on disk. Otherwise I fall back to a full load and store both copies again. On a hit I rebuild the bitmap with SetImages from the pixmaps' images. With raster pixmaps that conversion should not copy pixels. Module loads and empty names skip the cache, so the not-found error keeps its current wording.

The companion change in TBitmap::DrawPart caches keyed pixmaps by the image's cacheKey. An image restored from the cache probably keeps a stable cacheKey, which helps there too. Tests should check three things. A second load gives the same pixels at both densities. A stale or partially evicted cache never leaves out the fine image. A missing name still throws.